The service views on the menu are misleading and badly laid out. In the leaderboards view, a box that has never been played shows "Best: 0", and a box not played today shows "Today: 0", as if a zero had been scored. A box without a score should show a dash instead. A real zero, from a game that ended with no points, should still read as 0.

Both list views are also fixed at most of the screen's height. With only three leaderboard rows this leaves a large empty panel under them. The title also sits in the frame's top piece rather than clearly below its band. Each view should be only as tall as its title and rows need, up to most of the screen, with longer lists scrolling.

Today `makeListView` creates its popup at `ScreenSizeMgr::SCREEN.y * 0.72f`, whatever the content. It places the title at 0.55 of the top piece's height and starts the list a row gap and a half below that. For the eighteen achievements this is fine, because the list scrolls. For the three leaderboard rows it leaves most of the panel empty. The title position is also only a guess based on the piece's height, not on where the art's face actually begins.

I want the height to follow the content. The title belongs below the face offset of `IMG_COMMON_POPUP_top` relative to `IMG_COMMON_POPUP_face`, which marks the inside of the band, plus a row gap. The rows follow another gap later. Under them I leave about half the bottom piece. The total is clamped between the top and bottom pieces' combined height and 0.72 of the screen. To do this I have to build the title and the row column before creating the popup, so the width comes from the middle piece's quad size rather than from `p->width`. I prefer measuring the art over tuning another fraction, because the layout checker can use the same face offset. I plan to teach it two rules. A popup's title must lie inside the frame's band. A scrolling list must not leave room for another row under its last visible row.

For the leaderboard rows, the old test shows that a box with no stored best and no record today reads "Today: 0" and "Best: 0". It also shows that yesterday's record is already hidden from "Today". The distinction I need is "no score" versus "a score of zero". A game that scores nothing probably stores no best, so a best of zero alone cannot mean "never played". The case list pins the outcome down. Zero points today gives "Today: 0" and "Best: 0". Zero points yesterday gives "Today: -" and "Best: 0". A best without any daily record, for example copied progress, still shows its value. Never played gives a dash in both places. A stored daily record with a day probably has to count as having a score, and that part of the code needs a look.

The leaderboard test turns into a table of cases. Each case resets the fixture with `TearDown` and `SetUp` and stores state only for box 0. Boxes 1 and 2 stay unplayed and must always show "Today: -" and "Best: -". For "today" I go through `reportScoreForPack`, as the result screen does, rather than writing the daily record directly. That way the test covers the path a real ended game takes. For "yesterday" I write the `PREFS_PACK_0_DAILY_RECORD` prefs with the previous day of the year.

A second test opens both views from the signed-in menu and checks the layout. In the leaderboards view the column fits the list to within a pixel and does not scroll. The achievements view scrolls. In both, the space under the list before the frame's bottom is less than one row. The title's scaled extent lies between the band and the list's top. The view is at most three quarters of the screen tall, and the leaderboards view is shorter than the achievements view. I allow 0.75 in the test rather than 0.72 to leave a little slack for rounding, while still catching a return to full height.

There are a couple of edge cases. An empty row list gets a height of at least 1 so the list still has a size, and the minimum popup height keeps the frame intact. The title scale stays at 0.9 unless the title would exceed 0.8 of the list width. This keeps it clear of the close button on the frame's corner. The header comment describing the views also needs updating to mention the dash and the new height.